The subscription dialog's tests leave two behaviours unchecked. The test suite swaps out the real message box for a recorder before any test runs, so the box a user actually sees — its title "提示", the text, the information icon and the single OK button — is never exercised. Nothing in the picture-refresh test confirms that a downloaded picture really goes through the temporary folder, which cleanup empties. I want tests that pin both down. A regression in how users are warned, or in where pictures are staged, should fail the suite instead of passing unnoticed.

Today, initTestCase points TMPDIR at m_tmp and replaces Fmail::ShowMessage with a lambda. The lambda checks that the owner is the dialog and appends the text to m_messages. That keeps tests from blocking on modal boxes. The cost is that the real implementation never runs, so its title, icon and buttons could change without any test noticing. pictureRefresh checks the colour shown and the GET count, but says nothing about the picture passing through the temporary folder. The folder is probably only observable as a side effect, because cleanup empties it.

For the message box, I keep the original std::function in a member before overriding it, so one test can call the real thing directly. The call is modal and blocks. So before calling it I queue a zero-delay timer that looks at QApplication::activeModalWidget() and casts it to QMessageBox. If no box is up yet, it re-queues itself. When the box appears, it records the window title, text, icon and standardButtons into one string and accepts the box. Comparing one composed string keeps the assertion to a single QCOMPARE. I considered finding the box through top-level widgets, but the active modal widget is the most direct hook. Re-queuing also covers the case where the box is not yet shown on the first tick. The expected values are title "提示", the given text, QMessageBox::Information, and QMessageBox::Ok alone.

For the picture, I put a QFileSystemWatcher on m_tmp's path and spy on directoryChanged. After the first click, I QTRY_VERIFY that the spy is not empty. Watching the directory, not a specific file name, avoids depending on the temp naming scheme. It also works even if the file is removed again before the check runs. QTRY is needed because watcher notifications arrive asynchronously.

New includes are needed for QFileSystemWatcher and QMessageBox. The recursive lambda captures itself by reference, so it must be declared as a std::function before it is assigned. Everything else in the test file stays as it is.